The test that checks the command-line probe leaves the user's folder untouched has its own private helper to snapshot a folder: each file and subfolder beneath it, with each file's bytes. Another test file carries a word-for-word copy of the same helper. Two copies can drift apart, and then the tests would judge "the folder is unchanged" by different rules. All tests that compare folder snapshots should use one shared helper, and what they check should stay exactly the same.

In this file, contentsOf walks the folder recursively with findChildFiles, without following symlinks. It keys each entry by its path relative to the folder and records either "(folder)" or the file's loaded text. ProbeLeavesTheUsersFolderAsItWas uses it three times. It takes a snapshot before the probe runs, compares the home folder against that snapshot afterwards, and checks that the temporary folder ends up empty. The static UserFolder::contents in the validation tests is the same code.

I'll move that body into a shared test-support header, support/FolderContents.h, as folderContents, keeping the same signature and return type, std::map<std::string, std::string>. Existing comparisons and emptiness checks then keep working unchanged. In this file I include the header, delete the local function and rename the three call sites. In the validation tests, UserFolder keeps its contents() and temporaryContents() members as thin wrappers, so their callers stay as they are. Those wrappers were not shared code in their own right, and keeping them avoids churn. The other option would be making UserFolder::contents public and reusing it here. That would tie a command-line test to a validation fixture, so a small free function in support is cleaner.

The behaviour has to match exactly. That means no symlink following, the "(folder)" marker for directories, and whole file contents as the values. If any of that changed, a before/after comparison could quietly pass or fail differently. The header also needs its own includes for the juce File type and std::map, because it can't depend on whatever the including file happens to pull in first. No new test is needed. The existing probe test and the validation tests already exercise the shared helper and should pass unchanged.